The test helper struct that describes one GIF image (its position, size, pixel indices, optional local color table and interlace flag) has a name that says "spec", but the helper `Image` turns it into the image descriptor, the local table and the image data, all of which together form one image block of the file. The vague name makes tests harder to read next to the GIF structure they build. Give it a name that matches the block it encodes, and use that name in every test that builds images, so the fixtures read the same way everywhere.

Right now the shared test builder declares `ImageSpec`, a plain struct with `left`, `top`, `width`, `height`, `indices` in display order, `local_colors` as RGB triples, and an interlace flag. `Image(const ImageSpec&)` writes the 0x2C separator, the position and the rest of the descriptor, then the local table and the image data. `Solid` returns one filled with a single index. The tests make one, change a few fields, and pass it to `Image`. The code behaves correctly. The only trouble is the name: "spec" does not say what the struct produces, while the file format calls that piece an image block. I want to rename it to `ImageBlock` so a reader can match a test line to the file layout.

I am doing a plain rename, not a restructuring. It would be possible to fold the descriptor fields into `Image`'s parameters or to split out a separate local-table builder. That would churn every caller and change how the fixtures read, and this need is only about naming. The layout, the default values (width and height of 1, position 0,0) and what `Image` and `Solid` emit all stay exactly as they are.

The rename covers the struct itself, the parameter type of `Image`, and the return type and local variable in `Solid`. Then every user has to follow. In the decoder tests, the interlace test names its local `spec`. Keeping that variable name would leave the old wording behind, so I'll call it `block`, including its uses in `push_back`, `Append` and the two `EXPECT_EQ` comparisons. The disposal test, the data-cut test and both parts of the limits test (the frame moved to 60000,60000 and the 4000×4000 `large` frames) just take the new type name.

Other test files use the same helpers. The composition tests build a `frames` array of three `Solid` results and a transparency frame. There, the continuation line of the array initializer needs re-indenting because the type name is longer. Another file reaches the helpers under a `build::` namespace in its `Picture` function, so that one changes too. Other uses in the project probably exist, so I'll search for `ImageSpec` across the whole project to be sure nothing still refers to it. Since the struct sits in an inline header, any leftover use would fail to compile, and the build would catch it.

No new test is needed, because nothing in the behavior changes. What matters is that the existing suites compile and pass unchanged. In particular, the interlaced-versus-plain comparison for every height from 1 to 17 should still decode both variants to `block.indices`. The cut-at-every-length test should still keep the frames that come before the cut. And the limits test should still refuse the far-off frame and drop the frames that go beyond the budget.